The result-text helpers take the group kind as a plain int, so any integer compiles and a tree and a kind are easy to mix up. They should take the catalogue's group-kind type, matching the tree parameter, so that call sites must say what they pass.

Right now appendResultText, appendResultFigure, appendResultItem and the file-local appendResultRate all take CatalogueTree for the tree but a bare int for the kind. They pass both on to ColumnCatalogue::resultColumn, appendResultItem by way of appendResultFigure, and resultColumn is being moved to typed CatalogueTree and GroupKind arguments. With an int kind, a stray integer is accepted silently and the signatures read unevenly. Casting at each call would work but would hide the weak type, so I'd rather change the parameter itself to GroupKind in both the header and the definitions.

Callers that pass enum values such as GroupExtension should compile as they are. Any that compute a kind as an int, probably in the batch-calculation code, need a look and an explicit GroupKind. The long declarations get rewrapped. In the tests, helpers like textAt move to GroupKind. Data-driven tests that QFETCH ints have to cast with GroupKind(kind) and CatalogueTree(tree). The existing resultTexts test should still find every column, which shows behaviour is unchanged.